In the fluid manager, when a key is dropped from a number edit, nothing tells the user why. Typing "1e308" into the density edit leaves "1308", with no hint that only digits and the decimal separator are accepted. The same silence happens in the gas data calculator opened from it, where a minus sign in the pressure edit just vanishes. The main panels already show the reason beside the edit. These dialogs should do the same, so users know why their keys disappeared and are not puzzled by the value that is left.

The number edits in the fluid manager and the gas data calculator already filter keystrokes. The filtering works: "e" is dropped, so "1e308" becomes "1308", and "-" is refused where a value cannot be negative. But the dialogs give no feedback when this happens. The panels probably have a way to show the reason in a tooltip at the edit. These dialogs either do not go through that path or do not pass the right widget, so the dropped key goes unexplained. I would rather reuse the panels' mechanism than add a separate tooltip call in each dialog, so the wording stays the same everywhere. I still need to check where the panels hook this in and whether the fluid manager's and calculator's edits can pick it up.

The wording the test pins down is "Only digits and the decimal separator can be typed here." for a non-digit key, and "This value cannot be negative." for a minus in the calculator's pressure edit. This should be a quiet tooltip, not a message box. Temperature and other refusals on commit still go through MessageDlg, and a dropped key must not add to those dialog texts.

The test opens the fluid manager on a gas calculation and focuses EditFluidPropertiesDensity. It selects all, hides any tooltip, and types "1e308". It expects "1308" to remain, a tooltip to be visible, and that tooltip to carry the digits text. Inside the calculator, it types "-" into EditDesktopGasDataCalcPressureValue and expects an empty edit and the negative-value tooltip. It then closes the dialogs and asserts that no dialog texts were recorded.